The main window's status bar panel misbehaves when a status line is long, such as a download message with a long file name. It should show its single line and cut it off at the panel's end. It should not ask the window for more room. An empty status should show nothing.

Right now MainWindow's m_statusPanel is a plain QLabel. It is created on StatusBar1, given a minimum width of tw(1440), and added with stretch 1. A QLabel's size hint grows with its text. A long line such as a download message therefore pushes on the status bar and the main window instead of being cut where the panel ends. I could try to get the QLabel to behave with size policies or elision on every setText call, but that puts the fix in each caller. A small StatusText widget in the ui folder that paints its own one line is cleaner. It keeps a size hint that doesn't depend on its text, and it clips at the right edge.

In the header I swap the QLabel forward declaration for StatusText and change the member's type. The .cpp includes the new header, drops QLabel, and constructs StatusText. Callers keep using setText, setObjectName and setMinimumWidth, so StatusText has to provide those. The test should check these cases:
- An empty panel paints nothing.
- A short text shows and reads back through text().
- A 500-character text leaves sizeHint unchanged and still inks more columns than the short one.